When F1 is pressed in any of the chart's tool dialogs (mixing, delta, heating, SHF, air change and the others), nothing happens. The help request is swallowed. Each dialog should open its own page of the chart's help book, so users get context help for the dialog in front of them.

Right now CChartToolDlg::OnHelpInfo ignores the HELPINFO and just returns TRUE. That keeps F1 from reaching the host, but it also means no help is ever shown. The base class has no idea which page belongs to which dialog, so it can't do better on its own. I want each subclass to state its page once. The cleanest way is to pass it to the constructor next to the template id, keep it in a private m_helpPage, and expose it through a read-only HelpPage(). The alternative is a virtual override in every dialog, but that would repeat the same forwarding code eleven times. A constructor argument also makes forgetting the page a compile error.

OnHelpInfo will hand off to ShowChartHelp(info, m_helpPage). That function presumably lives in ChartHelp.h, and I still need to check how it treats a missing or null page. The pointer is stored and not copied, so callers should pass string literals, which every dialog does. Each tool dialog's constructor has to change. Many page names are Japanese .htm files, so the file-name encoding needs a look. A test should check that each dialog reports its expected HelpPage().